When the language changes after a dialog is shown, the rebuilt page toolbar does not follow the window as it resizes. If the translated button labels are longer, they can also be cut off at the window's current width. The new toolbar should stay anchored along the top. When the buttons need more room, the window should widen to fit them.

Right now CreatePageToolBar builds a fresh toolbar and calls UpdatePageButtons. The anchoring and the minimum size were set up only in InitLayout, which probably registered the original bar. A bar created afterwards is not registered with the resizable layout, so it stays fixed. The designed width in m_sizeMin.cx also still reflects the old labels. I will track whether InitLayout has run with a flag that is cleared in Construct. Only once it has run will a rebuilt bar be handled in a new FitNewToolBar. The first bar is left to InitLayout as before.

FitNewToolBar does nothing when m_bShowToolBar is off or the bar has no buttons. Otherwise it anchors the bar TOP_LEFT to TOP_RIGHT. It then compares the right edge of the last button with m_sizeMin.cx. If the buttons need more room, the window's normal rectangle grows by that amount. The growth is limited to the desktop width, and the window stays centred where the desktop allows. I will go through the normal placement rather than the current rectangle so that a maximised window restores to the wider size. A maximised window gets SetWindowPlacement and any other gets MoveWindow. The minimum tracking width is raised to at least half the new width, within the desktop. ArrangeLayout finishes the job.

A test should change the language to one with longer labels in both the normal and the maximised state. It should then check that the anchoring holds, the restored width, the clamping to the desktop, and that shorter labels do not shrink the window.